The colour picker on the chart pages offers "Keine" (none), but the chart does not treat that choice as "nothing". A grid, text, line or marker set to none should simply not be drawn, in both copy and exclusive-or pen modes. A background of none should show the page's own window colour and keep following it when the desktop palette changes. When the user looks at a target whose colour is none, the picker should show none. On the XY page, "Standard" should restore the colour each target had at start. Today users who pick none get no sensible result.

The picker hands "Keine" to the chart as an invalid QColor, and nothing downstream expects that. TDefDiagram::Paint sets the brush to m_color and fills, then sets the pen to m_colorGrid and the font colour to m_colorText. It never asks whether any of these is valid. ChartCanvas::Segment only gives up when the image is null. Ellipse only gives up when it has no painter, and DrawTextBox has no guard at all. So a colour of none probably comes out as some fallback colour, not as nothing. In exclusive-or mode the result depends on how the invalid colour's rgb value combines with the pixels underneath.

I want to put the "none draws nothing" rule in the canvas, not in each chart call. Every piece of chart drawing goes through Segment, Ellipse and DrawTextBox: grid, labels, captions, lines, markers and the sample. A check on the pen colour in the first two and on the font colour in the third covers all of them in both pen modes at once. Checking in TDefDiagram's drawing methods would need the same test in several places and could miss the sample. The text guard has to skip the whole opaque box, not just the glyphs. Otherwise a label of none would still leave a rectangle behind.

The background is different. None there means "the page's own", not "leave the old pixels". I will resolve it at paint time with a small helper that returns m_color when it is valid and the palette's colour for backgroundRole() otherwise. Color() keeps returning the invalid colour, so the picker still sees none. Storing the palette colour once, when SetColor is called, would not follow later palette changes. So I also override changeEvent: on QEvent::PaletteChange, and only while m_color is invalid, the chart calls Invalidate. A chart with a colour of its own ignores palette changes. The header comment should explain what "none" means for each colour.

Two controls need a look as well. YtControl::ytcolorselChange currently returns early when the colour it finds is invalid. That was probably meant to catch an out-of-range index, but it also hides a real none, so the picker keeps showing the previous colour. I will check the index range against kBackground and kText explicitly, and then let an invalid colour through to Select. In XyControl, "Standard" should mean the colour a target starts with. I will record the background, point, line, grid and text colours in the constructor, one per ColorTarget. xycolorselChange will set the picker's default from that record before selecting, and the constructor will call it once so the first target is right.

For edge cases, the exclusive-or path has to skip drawing just like copy mode does, or erasing by redrawing would break. Hiding the grid must not hide the labels, and hiding the labels must not hide the grid, because the pen and font colours are separate. The palette-change repaint must not run for a chart that has a colour of its own.

The tests should pin down the following. With a gray grid and white text on navy, setting the grid to none removes every gray pixel while label pixels remain. Setting the text to none removes every pixel that is neither navy nor gray while the grid stays. Line, point and ellipse in none leave the picture unchanged in both Copy and Xor modes. Turning the sample on with colours of none changes nothing. For the background, a chart parented to a page shows the page's window colour. After the page's palette changes, a repaint is expected and the new colour should appear. Once the chart has its own navy background again, a further palette change must leave it navy.